The spreadsheet reader can be brought to its knees by a small hostile .xls file. A 2 MiB compound file whose header claims four billion allocation-table sectors, and whose chain of table sectors points back to itself forever, makes the reader reserve gigabytes and spend seconds before it gives up. A file whose table names the same sector twice is also taken without complaint. Such files should be refused as invalid straight away, using memory in proportion to the file and not to what its header claims. That matters because these files come from untrusted sources.

The compound-file reader trusts two header fields too far. The first is the count of allocation-table sectors at offset 0x2C. The second is the chain of extra table-locating sectors that starts at 0x44 and whose length is at 0x48. Each sector in that chain ends with the number of the next one. A crafted header can set both counts to 0xFFFFFFFF and make the last four bytes of sector 1 point back to sector 1. The test comment records the cost of that once: 2.1 GB and 5 s for a 2 MiB file. Reserving storage from the claimed count, then walking a chain with no end, is enough to cause it.

The bound should come from the file itself. A 4096-byte-sector file of a given length cannot have more sectors than its length divided by the sector size. So the table cannot need more sectors than that, and no claimed count beyond it is believable. Walking the chain has to stop when it loops, and I think the clearest rule is that a sector named twice is damage. That rule covers a self-loop in the chain, and it also covers a well-formed header whose direct list of table sectors, starting at 0x4C, repeats an entry. I prefer refusing with Invalid to quietly clamping the count, because the same damage-is-said approach runs through the earlier test in this file. I also think a quiet clamp would let a corrupt file read as if it were sound.

For the test I build the hostile file by hand. It is a 2 MiB zeroed buffer with the compound-file signature, version 4, byte order 0xFFFE, sector shift 12 and mini sector shift 6. The mini table is marked end-of-chain. The table count and the chain length are 0xFFFFFFFF, the chain starts at sector 1, and sector 1 links to itself. Sector 1 begins at file offset 2 × 4096 because of the 512-byte header padded to one sector, so the link sits in the last four bytes before 3 × 4096.

Asserting only the Invalid status would not catch the real problem, because the reader might still allocate gigabytes before refusing. On Linux I therefore cap RLIMIT_DATA for the duration of the read. I read the current VmData from /proc/self/status, add a budget of 64 MiB plus four times the file size, and set that as the soft limit, keeping the hard limit. The old limit comes back in the destructor. If setting the limit fails, the test fails through an assertion rather than passing vacuously, which is why I keep an isSet() check. A reader that still over-allocates will hit a failed allocation under the cap instead of returning Invalid. On other platforms the test still checks the status.

The second case starts from a good workbook made with the existing Book and compoundFile helpers. It has a small sheet with a label cell and a 5000-byte filler record, so the stream is larger than a trivial one. I first confirm that the good file reads. Then I raise the table count at 0x2C to 2 and copy the first table-sector entry into the second slot, so the same sector is listed twice. That file must be refused as Invalid.

Beyond this test, the reader needs its sector-count bound and its duplicate-sector check. I still need to confirm that legitimate files whose last sector is partial still pass the bound. I should also check that the existing fixtures in this suite never list a sector twice.